In the jump and link target trees, hidden home pages do not look the way the remote shows them. The remote still shows a hidden home page of type 7 but hides the other home page type. Today the trees give the type 7 page the hidden icon and strip the marker from the other one, so users misjudge which pages they can actually reach.

Right now `PageIcon` gives the hidden icon to any `CFolderPage` whose `IsHidden()` is true, whatever its type. `PageText` takes the `[...]` marker off a hidden, marked page when its type is either `TypeHomePage` or `TypeHomePage2`. So the two rules disagree with each other and with the remote. A hidden `TypeHomePage` gets the hidden icon even though the remote shows it. A hidden `TypeHomePage2` loses its marker and looks visible even though the remote hides it.

I'll put the remote's rule in one static predicate, `IsHiddenOnRemote`: the page is hidden and its type is not `TypeHomePage`. Both the icon and the text will use it, so they cannot drift apart again. I'm not patching each function on its own, because that would leave the two free to drift apart again. `PageText` still strips only names that carry the marker, so a plain name stays whole, and a folder that is not a page is never treated as hidden. The header comments need updating to say the type 7 page is the exception. The expected outlines in the jump and link tree tests should now show the type 7 hidden page with the normal icon and its bare name. The hidden second home page should show the hidden icon and keep its brackets.